The test kit's measurement data writer lays out stored data wrongly in two cases. When a region starts inside the partly filled block where the previous region stopped, the real format stores that block once, for both regions. The writer stores it twice, which shifts every later block. It also ignores array channels: a sample of several values is treated as one value. A divider that does not divide the block size is silently accepted. The generated blocks and own-channel streams should match the real layout, so that reader tests check real positions and sample numbers.

Today `StoredBlockBase` simply sums `StoredBlocks` of the earlier regions. `BuildDataBlocks` and `BuildOwnDataStream` append region after region, block after block. That is right only when regions never share a block. `StoredBlocks` already counts the stop block when the stop lies inside it. So if the next region's `startBlock` is that same block, the writer emits it again and everything behind it moves by one block. In the layout I want to test (block size 120, regions {2,5,4,50}, {4,70,6,0}, {9,119,11,7}), the stored indexes should be 0–2, 2–3 and 4–6, seven blocks in all. The current arithmetic gives bases 0, 3, 5 and eight blocks.

I'll make `StoredBlockBase` walk the regions up to r. It tracks how many blocks are stored so far and the recording block just behind the last stored one. It then pulls each base back by any overlap between that end and the region's start. A new `StoredBlockCount` takes the maximum of base plus blocks over all regions; it cannot rely on a plain sum any more. I won't keep appending in the builders. Instead I'll size the output from `StoredBlockCount` and write each block at its stored index through a small `ForEachStoredBlock` helper. A shared block is then visited once per region. Both visits build the same recording block, so writing it twice is harmless. That is simpler than special-casing the first block of each region, and the same helper serves both builders.

The second problem is array channels. `Slice` multiplies by `channel.sampleBytes` as if it were a whole sample. The header comment is being reworded so that `sampleBytes` is the size of one value, a sample holds `arraySize` values, and the divider must divide the block size. A `SampleBytes` helper gives the product. `Slice` and the own-stream slice size use it. The generated source in the other builder does the same and now also carries `arraySize`.

`CheckDivider` rejects any channel where `srDiv` is below 1, does not divide `blockSize`, or where `sampleBytes` or `arraySize` is below 1. Otherwise `blockSize / srDiv` would silently truncate and the slices would drift. The block source gets the same guard, except for the check on `sampleBytes`. Its `RecordingBlock` lookup no longer fits shared blocks, so `BuildBlock` there searches the region bases instead, and it leaves zeros for a stored index that no region covers.

Tests also need to know which sample numbers a reader should produce for each region, so I'll add `RegionSampleIndexes`. Inside the data blocks, samples sit on positions that are multiples of the divider, counted from the start block. So the first sample is the start position divided by the divider and rounded up, and the last one is bounded by the stop rounded up. In a channel's own stream the region begins at the sample holding its start, rounded down, and it runs for (stop − start) / srDiv samples. `FloorDiv` handles negatives correctly, although positions are normally non-negative. A region with stop at or before its start yields nothing in the own stream.

The test should pin down several things. It checks the bases 0, 2 and 4 and the count of 7 for the odd layout. It checks that block stream length is seven blocks and own stream length is the leading bytes plus seven slices. It uses a double channel divided by 3 and an int16 array channel of four values divided by 2, with every value encoding its sample number. Each sample found at the computed position in both streams must carry the expected index, including the samples in the shared block 4 and those near offset 119. The existing simple-layout test must keep passing unchanged.